Records between two ports always travel through CORBA, even when both processes run on the same host as the same user. That costs throughput for large records such as camera images. Connections should be able to use shared memory. A `dataport.transport` connection property should take auto, shm or corba, with auto as the default, and the profile should report which transport was actually chosen.

Today `ConnectorSettings::parse` walks the dataport.* properties, checks each known key, skips the ones the ports set themselves (data_type, corba_cdr.inport_ior, error), and rejects anything else as unknown. That means the moment the ports start writing their own shared-memory offer keys and the chosen transport back into the profile, the other end's parse would fail. So besides accepting `dataport.transport` as auto, shm or corba and mapping it onto a new Transport field, parse has to skip `dataport.transport.in_use` and any key starting with `dataport.shm.`. A prefix check is better than listing each key, so the offer format can grow. The error text for unknown keys also has to name the new property.

An invalid value still leaves transport set to Auto, but ok is false, so parse reports the expected values and fails. The in-port offers a socket unless transport is corba or no listening socket can be opened. The out-port takes the offer or falls back, and refuses the connection when shm was demanded and cannot be had. Tests should run every mode over both shm and corba and check `in_use` against the requested transport.